When the interactive session cannot read its input, because the line editor reports an error and not end of input or an interrupt, the run exits with status 0. That hides a real failure from scripts. Such a read failure should end the session, report the editor's diagnostic on stderr, and exit with status 1.

Today an unreadable session input ends the run with status 0, as the stream-edge test SessionInputThatCannotBeReadIsAReadError expects. The error kinds have no way to carry "the session could not read a line", so the case probably falls through as a normal end. I am giving it its own Error kind, SessionInputFailed, with a text payload for the line editor's diagnostic, plus a session_input_failed constructor. I am not reusing UnhandledError, because that kind carries no payload and would lose the details.

This file's kErrorForms table maps kinds to variant names and payload shapes, probably in enum order. It grows from 11 to 12 entries, with "SessionInputFailed" set to Payload::Text at the end to match the enum position. Output::command_failed gets a branch that prints the read-failure message and the details and returns 1. line_failed gets a case that prints nothing extra. The test should pin down empty stdout, the stderr text and status 1. Where the session hands back this error still needs checking.